ASnative(2, 0) does nothing in this AVM1 player today; the lookup gives undefined. Scripts use it to ask whether the function calling it was invoked with `new`. It should return true when the calling script function runs as a constructor and false when it is called plainly.

The native table does not register (2, 0) yet. asNative hands back undefined for any number the player lacks, so (2, 0) comes out undefined. To answer the question I need to know whether the script function that is running now was entered through Machine::construct. For natives there is already a constructing() flag, but it says nothing about script functions. So the entry point calls a machine query, runningConstructor, which reads a constructs flag on the running Activation.

That flag has to be set when the Activation is made. construct raises a one-shot constructingScript_ around its call. callFunction takes and clears that flag at its start, so nested calls inside the constructor see false. construct also clears the flag on return and on throw, so it never leaks to the next call when a call does not start a script body. A test should call the same function both ways and trace false, then true.